The engine helper still opens the PDF, and the file it writes, by the paths named in each request. It should instead work only on files the program has already opened and handed over with that request. The paths stay in the request, but only for messages. Once the helper no longer opens anything by name, the program alone decides what gets opened. If the program goes away in the middle of a conversion, the unfinished output should be left empty rather than half written.

Right now `ServeEngineRequests` reads a frame, decodes it and passes the request to `Answer`, which sends it on by path. A conversion goes to `ConvertPdfFile(job, options, progress)`, and facts go to `ReadDocumentFacts(strPath, …)`, so both open files themselves. Keeping the paths and checking them inside the helper would still have the helper opening files by name. I would rather the program open them and send the descriptors alongside the frame. So `CFrameReader::Read` also returns the descriptors that came with a frame. `Answer` takes them and builds `SJobDescriptors` from them: the document is `fds[0]`, and the output is `fds[1]` only when the request says `bWritable`, otherwise -1. `ReadDocumentFacts` receives `fds[0]` as well. Both engine functions need new signatures taking descriptors, and the program side needs a way to send a frame with descriptors attached.

A frame carrying a different number of descriptors than `DescriptorsOf(request)` expects is treated like a frame that doesn't decode: the loop ends and nothing is answered. Indexing `fds` without that check would be out of range. I also clear `fds` after answering and before sending the reply, so no descriptor is kept past its request. Because the helper now holds only a descriptor to the part file, it can't remove that file when the program disappears. The output is emptied instead, and the comment and the test name should say so.

Tests should check that `bWritable` survives encoding and gives 1 or 2 descriptors. Conversions should be sent the way the program sends them, and the output should be empty after the program goes away. The fuzz harness should send frames over a socket with the opened files attached.